When the helper is installed with file capabilities, it keeps its state (the counter floor and the DNS snapshot) in places the invoking user can write to. That user could then lower the floor or alter the snapshot. The installed helper should keep this state in a root-only folder, with one file for each user and network namespace. If that folder is missing or open to others, it should refuse to start and say to run sudo bash scripts/install-helper.

At the moment main hands dnsOverride a plain state directory taken from dnsArgs, and nothing in this startup path points the counter floor anywhere particular. When the binary runs with file capabilities (AT_SECURE set and not euid 0), the user it runs as can reach those files and rewind them. I detect that case with runsWithFileCapabilities(). In that case I check the installed state directory before pointing the counter floor at it, and only with CAP_DAC_OVERRIDE raised for the brief scope of reachInstalledState(), because the folder is root's and 0700. A failure is reported through systemLog and statusLine and exits with kExitStartFailed. This follows the existing pattern for bad extension options, but it is a start failure, not an options failure. I do not create the directory from the helper. Root-only ownership is an install-time fact, and the error text points at the install script.

Next, SetCounterFloorFile gets a per-uid, per-netns path together with the same capability-raising accessor, so each read or write of the floor regains access only briefly. The DNS side changes in parallel: dnsArgs carries a state location (directory, file name, rootOnly) instead of stateDirectory, and the snapshot code raises capabilities around its file operations when rootOnly is set. The tests should pin down several things. A missing directory is refused and is not created. A symlink or a group/other-readable directory is also refused. File names differ by uid and embed the netns inode. A plain test process does not count as having file capabilities.